To check a sync meter against the show, I need to set a known offset between sound and picture and see whether the meter reports it. Today the player always aims for sound and picture to match, and nothing lets me shift one against the other. I want a TUHKALA_SYNC_DELAY_MS environment variable, a whole number of milliseconds from -1000 to 1000. A negative value delays the sound and a positive value delays the picture. A value that cannot be read should be reported and ignored, not half-applied. The offset must be exact whatever the audio buffer sizes are.

Today the player sets the heard clock from the device's obtained buffer, and in each callback from outputLatencySamples over the rate, that buffer and serverLatencyUs(). That figure is what the picture follows. The mixed samples go to the device unchanged. Nothing can be offset on purpose, so a sync meter cannot be checked against a known error.

The two directions need different means. Delaying the picture does not need frame buffering. The picture asks the heard clock where the music is, so telling the clock that the output holds more samples makes it report every position that much later. In the player that means adding a pictureDelaySamples term to the latency in audioCallback, and to the first configure in modulePlayerOpen, which reads it from the environment at the obtained rate. Delaying the sound cannot be done through the clock, because the clock would then move the picture too. It needs a real delay line that the callback runs over its output after mixing and after the slices are recorded. It starts with silence and carries samples across callbacks, so the offset does not depend on how SDL cuts the buffers.

I'll keep parsing strict. The value is a check's input, so "4o", "40 ", "1e2", an empty string, anything outside ±1000, and a number that overflows must all fail and leave the output untouched. When the environment value fails, one line goes to stderr naming the variable and the value, the allowed range, and that nothing is delayed. Then everything behaves as zero, including the picture delay that is reported back. Converting milliseconds to samples should truncate. At the test rate 25 ms gives 1102 samples, and 10 ms gives 441, which suggests RATE is 44100.

Setting a new delay has to replace the old state entirely. After a sound delay the picture delay reads 0, and after 0 nothing is delayed at all. That keeps repeated calls, as in a test loop, from leaking old delay-line contents or an old picture figure into the next run.

The test in this file should pin down several things. First, the parser's accepted and rejected inputs, with the output left at its old value on failure. Second, the environment path, both for a good value and for "soon" with its exact stderr text. Third, the sound delay line, fed in odd piece sizes (1, 7, 440, 1024, 3528) for -10, 40 and 0. At -10 the output is 441 samples of silence followed by the input, and at 40 and 0 the output equals the input, while the picture delay reads 40 only for the positive value.

Last, the heard clock part: a FakeDevice configured with BUFFER plus 40 ms of samples, sampled 40 ms after a plain one at several points in the show, should give the same heardSample within a sample and the same positionAt. That confirms the picture delay really is just extra latency on the clock.